When the panel's serial line or pseudo-terminal delivers bytes faster than they are decoded, reading drains everything available in one go. That stalls the window and timers. Input should be handed on in bounded pieces so the rest of the event loop keeps getting its turns.

Right now readSerial calls serial_->readAll() on every readyRead. readPty loops over ::read into a 512-byte buffer until EAGAIN, appending everything into one QByteArray. A fast sender can therefore make a single slot call swallow an unbounded amount of data, and one huge bytesReceived starves the GUI and timers. I want each turn to hand on at most ReadChunk bytes, 16 KiB. Anything beyond that waits in the kernel's buffer or the port's, and the notifier or readyRead fires again on a later turn.

For the serial port, capping the QSerialPort read buffer with setReadBufferSize(ReadChunk) bounds what it pulls from the device. The catch is that when the buffer is full its notifier is off. A read that empties exactly ReadChunk bytes might never prompt it to look at the device again. So I ask for ReadChunk + 1, which makes the port go back to the device. For the pty I read directly into a ReadChunk-sized array and truncate to what I got. I stop on EAGAIN or EIO, and I retry on EINTR, which the old loop treated as the end. A test should feed more than ReadChunk bytes and check two things: each emission stays within the bound, and all bytes eventually arrive. That includes the case of exactly ReadChunk bytes followed by more.